The uninstaller's usage statistic does not reach the install's own statistics service. The service host is a deployment setting kept in the install's Program\Deploy.ini, but neither uninstaller stage runs from the Program folder: the first runs from the install root, and the second runs as a copy in the temp folder. The uninstaller should report to the service that this install is configured for. A settings file that the environment already names should still take precedence.

The uninstaller's entry point builds a SystemHost and calls RunUninstaller with the command line, and nothing else. SystemHost::StatisticUrl now takes its base from StatServiceBase(). That probably reads the deployment settings from QORVIN_DEPLOY_INI or from a Deploy.ini found near the running module. Neither stage runs beside Program\Deploy.ini: the first lives in the install root, the second is a temp copy. So the host would fall back to some default instead of the install's value. I still need to check how StatServiceBase locates its file. The fix that touches the least is to set QORVIN_DEPLOY_INI before anything reads it, and only when it is not already set, so an explicit setting wins. I don't want to teach the shared settings code about the uninstaller's folder layout.

To find the install root I parse the command line with ParseArguments. In the second stage with a root argument, I use that root. Otherwise I take the folder of the running executable. The second stage starts from the first stage's environment, so setting the variable once in the first stage normally covers both. Edge cases: a module path that fills or exceeds MAX_PATH, trailing slashes, and an empty root. For the long module path and the empty root I leave the variable unset; trailing slashes I strip before setting it. A test should clear QORVIN_DEPLOY_INI and use scripted answers. It should then check that exactly one statistic reaches the install's service, with the expected u=102 query, and that the root and the games are removed.